Several test fixtures carry their own copies of the same helpers. Each one creates a private scratch folder under /tmp with mkdtemp, and each tears it down by first restoring owner permissions and then deleting it. Each also lists leftover temporary files in a folder, and the CPU-time and paint helpers are repeated too. When these copies drift apart, cleanup and checks start to differ between tests. The fixtures should share one implementation and behave the same as before.

In this fixture, SafeReplace::SetUp builds a mkdtemp pattern under /tmp and asserts that the call succeeds. TearDown walks the tree recursively and adds owner_all to every entry and to the folder itself, because tests chmod subfolders so that user nobody can or cannot reach them. Only then does it call remove_all, with all errors ignored. The static OtherEntries, which lists names not in an expected set, is repeated byte for byte in the SaveSummary fixture, and the same setup and teardown code is repeated there as well. I am moving all of it into shared test helpers: MakeScratchFolder(prefix), RemoveScratchFolder(folder), and a free OtherEntries(folder, expected).

MakeScratchFolder returns a path instead of asserting, because ASSERT can only be used inside void functions. It therefore has to return an empty path on failure, and SetUp asserts that the result is not empty. RemoveScratchFolder has to keep the permission-restoring walk, or folders locked by chmod would be left behind. In SaveSummary, the member OtherEntries hides the free function, so that call needs ::OtherEntries. This fixture's uses of OtherEntries probably already pass the folder explicitly, so they should resolve to the free function unchanged, but I still need to confirm that the new header is included here. No new test is needed. The existing suites should pass as before, and /tmp should be left clean after runs that involve chmod.